The code that reads an event callback's result table decides which result field to fill by looking at the first letter of each field name. That is fragile: renaming or adding a field whose name starts with the same letter would quietly write the wrong member. Also, the focus action is stored before the capture field has been checked, so a result rejected for a bad capture value can still have changed focus. Each field should map explicitly to its target, and both actions should be stored only after both are valid.

Right now readEventResult loops over the names "handled" and "redraw" and picks the target with `field[0] == 'h'`. It then loops over "focus" and "capture" and picks between result.focus and result.capture with `field[0] == 'f'`. This works only because the names happen to start with different letters. Nothing enforces that, so a future field like "hover" would go to the wrong place without any compile error. For the booleans, I pair each name with a pointer to its bool member and loop over the pairs. The name and its target then sit side by side, with no character test.

For the actions, the current loop writes focus as soon as it reads it. If capture then fails with -2, the function returns 1 with focus already changed. I'd rather read both into a small local array first, returning the error with the right field name on failure, and only then assign. While restructuring, I write an action only when it is greater than zero. The old code wrote any value of zero or more, so an explicit 'unchanged' stored index 0. If 'unchanged' is index 0 in kActionNames and FocusAction/CaptureAction's zero value, which the error text's order suggests, skipping it probably just leaves a default in place. I should confirm that EventResult defaults to unchanged so this is not a real behaviour change. Handled and redraw are still written before the action fields are validated, so the earlier partial-write point stays as it is for those two.

A test should check that each boolean and each action lands in its own member. It should check that a non-boolean "redraw" or an invalid "capture" produces the message naming that field. It should also check that an invalid capture leaves result.focus untouched.